The demo seeding for the certifying agent's section (the "sostituto" record) fills in the agent's identity and the legal representative's details on its own: tax code, name, email, phone, ministry code, role code, and the representative's name, sex and birth data. The same data already lives in the demo's customer/agent table. The two copies can drift apart, so the seeded section may not match the rest of the demo return. The agent section should take its identifying and representative data from that existing record. The school-specific values that are seeded today stay as they are.

Right now seedAgentDemo returns early if the agent dataset already has rows. Otherwise it appends a record and zeroes every integer field whose name starts with 'L', so the check boxes start unticked. Then it writes values one by one. Some come from school.seat: codFis, denom, email, tel, ateco and the address of the place of work. Some are constants such as DemoSchool::kMinistryCode and SCARCODICE "1". The representative block, meaning tax code, surname, first name, sex, birth date and birth place, comes from school.dirigente. All of this repeats what the TCUS_DATISOST table already holds for the certifying agent. Two sources of truth means the section can disagree with the customer record.

I want to copy field by field from TCUS_DATISOST into the new agent record. I position the table with first() and walk the agent's fields, using findField to look up a field with the same name in the source. Where one exists and is not null, I copy its value. That gets the agent's identity and the whole representative block without naming each field. I must skip the row keys, IAFIID and IFISRIGO, because those identify the row in the return and must not be taken from a different table. A fixed list of mappings would mean restating the same names and would drift again. Matching by name relies on the two tables sharing column names, which I still need to check for SSOSCODFIS, SCARCODICE and the representative fields.

The check-box zeroing goes into the same loop as the fallback. A field that is missing or null in the source, and is an 'L' integer, still gets 0. An 'L' field that does have a value in the source takes that value instead. The explicit writes that follow the loop, ISOSSEZ, SCOACODICE, the place-of-work address, the STS* codes, the representative's residence and SSOSDICHIARANTE, still override whatever was copied. The binding to school.dirigente moves down next to where it is used. If TCUS_DATISOST is empty, first() leaves the cursor on nothing, and I should check that findField then gives null fields rather than stale data. Also, table() is called through a const DemoSchool, so it must return a mutable reference.

A test should seed the demo and check a few things. SSOSCODFIS and the representative fields should equal the TCUS_DATISOST values. IAFIID and IFISRIGO should not be copied. ISOSSEZ should be 1. An 'L' field absent from the source should be 0.